The two cloud exchange screens, the one that sends reports over the internet and the one that works with the collection posts, show "Conexão OK com Internet!" when they open even when kestrova.ini lacks the cloud FTP server (nuvem_ftp_servidor) or has no valid cloud web address (nuvem_endereco_web). The user only learns that nothing can be sent after trying, from an error dialog. On opening, these screens should instead say which setting is missing, in the same words the send errors already use, so the configuration gap is visible at once.

Right now the connection label on these screens comes from connectionStateText(). It only asks whether the workstation has a non-loopback network interface up, and answers "Conexão OK com Internet!" or "Não foi reconhecida uma conexão valida!". The cloud settings are looked at only later, inside CloudClient. upload() throws "Não conectou : o servidor da nuvem não está configurado (nuvem_ftp_servidor em kestrova.ini)." when the FTP host is empty. download() throws the "Endereço da nuvem não configurado ou inválido..." text when the URL is not valid, has no host, or is not http/https. So a machine with a working network but an empty ini section looks healthy until the first send fails.

I want one place that decides whether the cloud is usable, and I want it inside CloudClient so the screens and the transfer errors cannot drift apart. I'll pull the two messages into shared constants and the URL test into an isWebAddress helper that download() reuses. I'll add a static missingSetting(settings) that returns an empty string when both settings are fine, and otherwise the first thing missing, checking the FTP server before the web address. The FTP message starts lowercase because it follows the "Não conectou : " prefix, so for the screen I capitalise its first letter instead of keeping a second copy of the text. On top of that, cloudStateText(settings) in the progress helpers returns that message, or falls back to connectionStateText(). The screens then use it when they are activated. I still need to wire FrmInternet and FrmTrabPosto to it and check where each reads its NetworkSettings.

One point to check: the test changes the ini after the session has loaded the laboratory, so the screens have to read the settings when they are built or activated, not from anything cached at session start. If they take a copy earlier, the label will not reflect the edit. A web address that is present but malformed, such as one with no scheme or no host, should count as missing, and reusing isWebAddress covers that.

The test goes in the internet-screen suite as a data-driven slot. For each row it blanks the row's key, if it has one, in the file named by KESTROVA_INI, builds the screen, and sends it a WindowActivate event. It then reads the lblConexao label and restores the key before asserting, so a failure doesn't leave the ini broken for later tests. When a key is blank the label must equal the exact capitalised message. When nothing is blank the label can honestly be either network-state text, because that depends on the machine running the tests, so I accept both. For the laudos screen I cover the configured case, the missing FTP server and the missing web address. For the postos screen I cover the configured case and the missing FTP server, which is enough to show it goes through the same check.

The test needs includes for FrmTrabPosto, QLabel and QCoreApplication. The existing send-and-mark test is left as it is.